The font atlas is too big and is built more than once. Large amount figures carry every symbol the program draws, so each large size costs as much as several small ones. The main screen's fonts also miss the first atlas. Large amounts should hold only what an amount shows, and the screen's fonts should be ready before the first frame.

Today style_font(Ui&) asks ui.gui.font for the monospace or proportional family at the style's size, and nothing else. Every size therefore gets the full glyph set. prepare_fonts only accepts a Ui, so it can only run once a frame is under way. That means the fonts it asks for join the atlas only at a later rebuild, never the first one. I am adding overloads that take platform::GuiContext directly. The Ui versions then just delegate to them, so the main screen's fonts can be requested before any frame and land in the first atlas.

For number styles I am introducing AMOUNT_TEXT_SIZE = 25. A number style at that size or larger asks for GlyphSet::Amounts, and smaller ones ask for GlyphSet::All. I am tying this to the existing number flag and size rather than adding a new field to TextStyle, which keeps every call site unchanged. The risk is that large number text drawing anything outside the amount set, such as a ⚠ or ●, would show the fallback box. I still need to check every number_style of 25 or more for that.

Tests should pin down a few things:
- a number style at exactly 25 maps to Amounts, and one just below it maps to All;
- proportional styles always map to All;
- fonts prepared through the GuiContext before the first frame are already in the first atlas.